While a print run waits on the print system, staff get a notice that the documents of certain slips are waiting for the printer. That notice stays on screen, or still shows later if it is queued, even after those documents have printed or the run has ended and reported its own failures. It then says something that is no longer true. A waiting notice should go away once every run it names has ended.

Separately, print jobs are handed over without a recognisable name. On the next start, nobody can ask the print system what became of a document that was cut off mid-handover. Jobs should be named for their order and document.

Today `PrintRun` posts waiting notices with `msgbox::post` and then forgets them. This happens in two places. `tellWaiting` gathers every untold waiting run into one notice listing their slip numbers. The timer callback in `run` tells the current run which of its documents are still left. Nothing ever takes either notice back, so a notice can outlive the runs it describes. A run ends in two places, and neither touches the notices. One is the early return in `run` after `ReleasePdfs` and `m_current.reset()`. The other is `endRun`.

My plan is to route both postings through one `tellWait` helper. It records the text together with the runs it names, keyed as (`useId`, `day`). I key on the day as well as the order because stored orders of other days can be printed, so `useId` alone might be ambiguous. I also add an `ended(useId, day)` function, called at both end points. It removes that run from every recorded notice. Any notice left naming no run is withdrawn through `msgbox::withdraw` and dropped from `m_told`.

I considered simpler approaches. Clearing everything in `endRun` would be wrong, because one notice from `tellWaiting` can name several waiting runs. It must stay until the last of them ends. Withdrawing a notice as soon as its first run ends would also be wrong. So each notice keeps its own list of runs, and `removeAll` runs on every notice. One run can appear in more than one notice, for example in a batch notice from `tellWaiting` and later in the per-run notice. `msgbox::withdraw` has to close a shown box and drop a queued one. The header comment states that, and I should make sure msgbox really does both.

Some edge cases need a look. Withdrawing by text means two notices with identical wording would be indistinguishable. That is probably harmless, since identical text names the same slips, but I should check how withdraw matches. Also, `ended` must run after `m_current.reset()` on the early path, and after the record is written in `endRun`. At those points the run is truly finished.

In `step`, I also set `made->title` from `unfinishedprints::JobName(c.record, i)` before handing the document over. The next start can then find the job by name and ask the print system whether it was held. That supports the start-up question, which now asks separately about documents that may have printed and warns they could print twice.

Tests should pin down several things. A notice posted for one run goes once that run ends. A notice naming two runs stays until both have ended. A notice that was queued but never shown is dropped. A handed-over job carries the expected name, so the start-up check against a print server finds it.